The board's round flow waits by spinning a nested event loop: the dark gap before each playback light and the 200 ms hold after a release both call the pump's wait. Menus, dialogs and ticks then run inside that loop, and loops can stack. New Game during a press silently throws the press away, so a game that press would have ended never shows Game Over or offers its score. A late timer tick also makes its light late, so playback rhythm drifts. Waiting should never nest, New Game should let the press being judged finish first, and lights should keep their rhythm.

Today tmrShowLights_Timer darkens the previous light and then calls m_platform.pump->wait(gap) before lighting the next one. imgClick_MouseUp plays the tone, lights the light and calls wait(0.2) before judging. Both waits hand events to their handlers, so New Game, another tick or closing can run in the middle. The code defends with m_generation: New Game bumps it, each step compares it after yielding and bails out, and abandonPress puts out what the press lit. m_inTick drops a tick that arrives while another is in its gap. This is correct but brittle. Any dialog opened from a menu during a gap runs inside a loop nested in a tick. A press that New Game interrupts is discarded outright, even when it was the wrong light or the last one, so its game never ends properly and never reaches CheckHighScore.

The root cause is that the step blocks. I will split each waiting step so the part after the wait is scheduled on the pump and the handler returns. waitUntil hands a deadline and the rest of the step to m_platform.pump->schedule and keeps the returned id in m_pendingStep. The tick becomes tmrShowLights_Timer plus showNextLight, and the release becomes imgClick_MouseUp plus judgeRelease. Cancelling that one id is then enough to abandon a round. abandonRound cancels it, turns off a light playback left lit and whatever the press lit, and clears mbClickBusy and mbLightDown so a later release of a dropped press is ignored. The generation counters, m_inTick, m_pendingReleaseIndex and abandonPress all go away. A tick that finds m_pendingStep set is dropped, which replaces the m_inTick guard.

New Game needs a policy for a step being judged. The yields in imgClick_MouseDown (doEvents, and DisableOtherLights/EnableLights) still hand events over. Cancelling from inside them would mean checking state again after every yield, which is the generation scheme again. Instead, if m_pressInProgress is set, or a release is holding (mbClickBusy and not mbLightDown), New Game sets m_newGameAfterStep and returns. The press or release calls finishStep at its end, which runs the deferred New Game after the step has shown Game Over and offered the score. A light that is only held down, with its press already judged, is simply abandoned. Closing during the press's yields is still checked through m_unloaded. The destructor has to cancel m_pendingStep, and Form_Unload probably should too; that still needs a look.

For rhythm I record m_playbackStart in startPlayback. Each light is then scheduled at the start plus the timer interval times (miShowIndex + 1) plus the gap, instead of the gap after whenever the tick happened to wake. A badly late tick could make that moment already past, and then a light repeated twice would blur into one flash. So the deadline is at least now plus three quarters of the gap. darkGap returns std::chrono::milliseconds so it adds directly to time points.

Because only the accepted press's release is ever deferred, the pending release can reuse the press's own Index. I will also reorder judgeRelease so a wrong light ends the game first, then a correct mid-sequence light, then the maxScore end, then the next round. That reads more plainly and keeps the same outcomes. The header needs MessagePump, chrono and functional includes.

The tests need a pump whose scheduled rests run on demand and which records deadlines. They should pin down several cases. At normal speed, tick two's rest is due at 1200 ms, and the lights stay disabled until it runs. A New Game during a press's yields ends that press's game first, with Game Over and the score offered. A New Game while a light is merely held cancels the pending step and leaves nothing lit. A late tick keeps the rhythm while still keeping most of the gap.